Every element in a loaded export carries its own copy of its tag name and text, although the same tag names repeat thousands of times in a large export. Loading and checking big files therefore costs more memory and copying than it should. Elements should refer to shared storage for names and text, with one copy of each name per export. The value-kind enumeration should also be renamed to follow the project's St-/En- prefix convention. All rendered tables, checks and diffs must produce exactly the same output as today.

Element name and text are becoming string views into storage owned by the export, and the value-kind enum is getting the En prefix with unprefixed members. In this rendering file, IsNumeric, Shown and the numeric-column test compare against the old kAmount, kDate and similar names, so those move to Amount, Date, Month, Code and the rest. Nothing else about that logic changes.

The text and name handling is where the change actually matters. Shown binds e.text to a const std::string reference. A view does not implicitly convert to std::string, so that line stops compiling. It also needs a real string, because the date and month branches build results with substr and concatenation with "/". I will build a local std::string from the text once. That is one copy per shown cell, which is acceptable. The KAMOKU pairing test concatenates e.name with "_KAMOKU", and that cannot be done on a view, so I will wrap the name in std::string there. The comparison against kamoku->name then still works. In the split-column table, e.name.substr now yields a view, so column and s become string_view. The ternary mixing "" with a view still resolves to a view. I need to check how stem is declared. If it is a std::string, assigning and comparing from a view works. If it holds views, they point into export storage, which probably outlives the table being built, but that lifetime is worth confirming. LabelOf is probably taking a string_view already, since other callers pass names directly.

Other files need the same treatment: the checks, the diff's hashing and map keys, and the shape matcher's messages. A test should pin the rendered output, not just compilation. Dates of 8 digits should come out as yyyy/mm/dd and 6-digit months as yyyy/mm. Other lengths should pass through unchanged, and amounts should be grouped. A named KAMOKU should replace the label only when it is non-empty, and names with and without an underscore should split into stem and column correctly.